Today the settings file and the log are always written into the program folder. If the program is installed somewhere read-only, such as a system-wide Linux install, it cannot save settings or write its log. When the folder is writable it should keep working portably, as it does now. When it is not, settings, logs and the user's own camera definitions should live in the user's standard XDG folders.

Right now m_settingsFilePath and m_logFilePath are defined as the program folder plus "Quillon_NN.ini" and "Quillon_NN_Log.txt". The only camera-definition folder is m_camDefineFolder, which is the program folder plus "CamDefine/". That assumes the program folder is writable, and a packaged install breaks that. I want to keep the portable behaviour when the folder can be written, and fall back to per-user XDG folders when it can't. The settings go in a settings folder, the log in a state folder, and the port logs probably go in the current directory. The path helpers would sit in platform/DataFolders.h. I'll add m_userCamDefineFolder so a user's own definitions are searched before the program's. It stays empty in the portable case, so nothing changes there.

The writability check is a filesystem probe, and tests shouldn't depend on real permissions. So I'll put an injectable std::function folderWritable in the options, next to the existing programFile and threadStopTimeoutMs. When it is null it defaults to platform::FolderWritable. The start-up code that builds these paths and the definition search both need updating, and the search has to skip an empty user folder. Tests should inject both a writable and a non-writable answer. They should pin down where the settings and log paths land, that the user CamDefine folder is empty when portable, and that it comes first in the search order when it is set.